Splitting equation text on "|", "+" and "." and testing whether a contact starts with an upper- or lower-case letter are implemented more than once, with separate Split copies in the layout helpers and the switch-function code. Those copies can drift apart. All callers should share one implementation that behaves the same everywhere.

The layout helper file defines its own Split, which walks the text with find and keeps empty pieces. It also defines IsUpperLiteral and IsLowerLiteral as tests on the first character, and its header declares all three. The switch-function source carries a second, anonymous-namespace Split that builds pieces character by character. The trigger-fault check already calls IsUpperLiteral and IsLowerLiteral on string_views, and it uses a SplitViews, which suggests a shared expression-text module already holds view-based versions. Rather than keep the layout copies and point the switch code at them, I drop both copies and include equations/ExpressionText.h wherever they were used. That header's Split takes the separator as a string, so every call site changes from '+' to "+", and likewise for '|' and '.'.

There is an edge case to watch. Both old Splits keep empty pieces and return one empty piece for empty input. ReadSum skips empty literals and PlaceLiterals copies them into the matrix, so the shared Split probably has to behave the same way. A test should pin that down for an empty string, a trailing separator and a doubled separator. It should also check that the letter tests still reject empty strings and digits.